The fake speech voice used in the tests holds a synchronous Speak until the test finishes it, with a minute's limit, so a wrong path can stall a run for that long. A synchronous Speak should have finished speaking when it returns, and only asynchronous speech should be held. The volume tests should also show, in one test, that the player's volume is put back only from our own level.

Today VoiceSpeak holds any Speak when holdSpeech is set. For a synchronous call it makes an event, stores it in the Record's finish field, and waits on it for up to kHoldLimitMs (60000 ms) before ending the record itself. That is not how a real synchronous Speak behaves, and a run that takes that path can stall for a minute. I will hold only when holdSpeech is set and the asynchronous flag is passed, and end everything else at once. Then the finish handle, the wait, its cleanup, the branch in End that sets the event, and the limit constant all go. The comment on holdSpeech changes to say it affects asynchronous speech only.

In the volume tests, KeepsAVolumeTheUserSetWhileItSpoke and LeavesTheVolumeAloneWhenTheAnswerIsOffTheScale become one test, PutsTheVolumeBackOnlyFromOurLevel. The first part stays as before. We set 56, the user sets 100 while we speak, and on finishing we query and leave the 100. The test then stops and runs the off-scale answers against that same player. Now the check is that the volume stays at the user's 100 instead of the old 200, so it pins down that nothing is written after the lone "volume?" query. I keep -1 and 256, which are probably just past either end of the scale, and drop 0x7FFFFFFF, since the two boundary cases already cover the rule.